The comments in the test that checks the main window's call() sites no longer describe the code correctly. They call call() a hook for Controller parts still to come, and they say the main window uses it today. Both claims are stale. The comments should say only what call() does now, so readers are not misled about its purpose.

The test's header comment frames call(name, ...) in the main window as being for Controller operations of parts still to come. A later comment, next to the check that the scan reads src/qml/main.qml, adds that the main window uses it today. Those claims tie the text to a plan and a current usage that may no longer hold. The test logic does not depend on them. It reads the QML sources, counts call() sites and fails for any name the Controller already has. So I rewrite the opening sentence to describe call() plainly: it calls a Controller operation by name and skips a missing name with only a log line. I trim the parenthetical from the main.qml comment.

I leave the checks themselves alone: the scan must still find more than one file, must include main.qml, and must find no misuses. The rest of the header, explaining why existing operations should be called directly, still reads correctly after the new first sentence. Nothing in the test's behaviour changes, so no new assertion is needed.